When a picture is turned so that it is taller than it is wide, the zoomed live view stretches it to the area's width. It then runs past the top of the area and covers the camera list beneath it. A turned picture should fit inside the area, keep its proportions and stay centred.

At present, PictureDestRect with a non-zero zoomFlag always sets the width to the area width minus PICTURE_MARGIN on each side. It derives the height from the bitmap's aspect ratio and centres the picture vertically. That works for landscape pictures. For a turned picture, the height it computes can be greater than areaHeight. The centring offset then goes negative, so the picture starts above the area and its bottom runs over the camera list. When the height overflows, I want to fit to areaHeight instead, clamped to zero. The width then comes back from the aspect ratio using 64-bit arithmetic. Because the width can now be narrower than the margin-based width, the left edge should centre the picture horizontally. For the normal case this still works out to the margin, assuming PICTURE_MARGIN is whole pixels.

The header comment needs to say the picture is fitted to the height. The zoomFlag 0 path and the empty result for a zero-width bitmap stay as they are. A zero bitmapHeight reaches the new branch only if the height overflows, and it cannot with a zero numerator. A unit test should pin down a 240x320 bitmap in a 480x500 area: it fills the area top to bottom, comes out 375 wide, and is centred. A live-view test should check that the focus frame follows the turned picture's rectangle.